Report objects have a visibility condition, but the renderer ignores it. Every object prints and every text object lands in the page's extracted text. That holds even when the condition says the object should be hidden, for example the plane 1 column, diagram and verdict on a one-plane job. The part's picture frame also prints as an empty box on customer documents when no picture was given. Objects whose condition is false should be left out of both drawing and page text. The empty picture frame should print nothing.

Right now DesenhaPagina draws every object in the page's Objetos. TextoPagina collects every Texto object. Neither looks at the object's Visivel field. The built-in template and the wizard can therefore write a condition that the output never honours. The new tests expect a one-plane job's text to have no "Plano 1" anywhere, so the condition has to take effect in both places.

I'll add a single Visivel(o) check and call it from both loops, so drawing and text extraction can't disagree. Variable names contain blanks, so a condition can't always be parsed as an expression. If the trimmed condition names an existing variable through FAvaliador.Existe, I take ValorVariavel; otherwise I Avalia it. An empty condition means visible. If a condition yields no value or a Vazio value, I show the object rather than risk hiding data. Only a readable false hides it, and ComoCondicao decides that. This matches how the test counts diagrams from ValorVariavel(o.Visivel).

The picture frame is a narrower case. In DesenhaObjeto, the Figura branch skips both the picture and its frame when the object is the kPicturePeca frame and both FFiguraPeca and o.Figura are empty. Any other figure, or that frame with a picture, draws as before. The tests should pin down the two-plane and one-plane text contents. They should check that a one-plane job has one visible diagram and that no unfilled "[" placeholders remain. An empty or unreadable condition should still show its object.